The main window's list of names is moving off QListWidget, whose items it owned, onto a QListView over a model. The view sits on a filter and can hide names. The test helpers still expect the old widget, so tests that read names, fonts or compare tints, or that move the current row, no longer have anything to drive. Tests need a way to read and steer the list by the rows it actually shows. That keeps coverage of search, compare marks and selection while the list changes underneath.

The test rig opens the real main window with faked platform services and gives tests find() and listLines(). Tests probably reached the list as a QListWidget and called count(), item(row)->text(), background(), currentRow() and setCurrentRow(). Once the list is a QListView fed through a NameListModel and a NameFilter proxy, none of those calls exist. Rewriting every test against raw model indexes would scatter a lot of boilerplate.

I'll add a small probe class in the test header that wraps the QListView and keeps the old vocabulary. count() reads rowCount from the view's model, which is the proxy, so it counts visible rows, not document records. item(row) returns a small struct over the model index, reading text, FontRole and BackgroundRole. currentRow and setCurrentRow go through Search::Current_Row and Search::Set_Current_Row, so tests select rows the same way the app does. Those functions treat "no selection" as -1 and clear the selection for an out-of-range row. geometry, focus and selectedItems forward to the view. view() exposes the raw view for anything else.

The rig keeps the probe in a unique_ptr and hands it out from list(). The implementation of list() still has to locate the view, probably by object name, and build the probe once. Its existing tests also need a look, moving them from widget calls to the probe. Tests should confirm that row counts follow the filter and that compare tints come through BackgroundRole. Stepping and search should land on visible rows, and a pinned selected record should stay visible.